A request whose Transfer-Encoding does not end in chunked has a body the server cannot delimit, so that body gets handled as the next request. Such requests should get 400. HEAD answers should also carry the length a GET would report but no body, because on a kept-open connection a body gets read as the start of the next answer.

Right now the header checks refuse compressed bodies with 415 and oversized Content-Length with 413. They never look at a Transfer-Encoding that isn't chunked. The parser then probably reads no body, and the leftover bytes are parsed as a fresh request on the same connection. A hidden feedback post inside that "body" would be stored. I add a check before the size test: if the header is present but `parser.chunked()` is false, refuse with `ErrorReply(400)`. That catches values like "xchunked", "chunkedx", "gzip" and "chunked, identity". I rely on the parser's own verdict on the last coding rather than matching the header text myself.

For HEAD, `prepare_payload()` already sets Content-Length from the body, and the body then goes out. I clear the body after preparing, so the head keeps the length it would have and nothing follows it. The byte count taken next then records zero for HEAD. Tests should check each of those encodings: a 400 with "Bad request" and a closed connection. They should also check that a properly chunked post is still stored, and that HEAD answers on a kept connection come back with no body.